The window test suite can only drive a simulated card reader on POSIX hosts. The simulator's settings, its configuration hex format and its transcript escaping are bundled into the simulator header, and that header pulls in the whole simulator. Windows-side test code needs to describe a simulator and talk to one without compiling the POSIX-only device. That description and those text formats should live in a portable place that both sides can share.

Right now the simulator header declares MsrSimSettings, ParseSimConfiguration and EscapeBytes next to CMsrSimulator itself. In the source file, ConfigurationHex and its Hex helper sit in an anonymous namespace, next to the parser and the escaper. Anything that wants to know what a simulated reader holds, or to read a transcript line, has to include the simulator. A Windows build of the window suite, which probably runs the real dialog and launches msr-sim under Wine, needs exactly these pieces and none of the simulator. So I'm moving the settings struct and the text forms into a new portable header, sim_settings.h, and the simulator header includes it instead of msr_configuration.h directly. Callers that used to include msr_simulator.h for the settings keep working.

While moving them I'm also filling gaps the Windows side will need. ConfigurationHex becomes public. A SimArguments function turns settings into msr-sim options, so a driver on another system can start a matching simulator. UnescapeBytes reverses EscapeBytes. The risky spot is that pair: a backslash is always escaped as \x5C, and non-printables become \xNN in upper-case hex, so unescaping has to accept exactly that. The test fixture header gets a _WIN32 branch that pulls in a Wine-side fixture. Tests should check that ParseSimConfiguration of ConfigurationHex gives back the same configuration, that escape and unescape round-trip every byte value including backslash, and that SimArguments covers each fault field.